The header comments for the make-handler pass and the make-output invalidation say they can return "10041". That number means nothing to a reader who doesn't already know the error table. These comments should name the error code by its symbolic constant, matching how the code itself refers to it.

Two declarations in this header document their error return as a bare number. RunPendingMakeHandlers ends its comment with "10041", and so does InvalidateMakeOutputs. The code behind that number is the nonexistent-instance error, which is named kKvNonexistentInstance. The same bare codes appear across the other headers that go with this cleanup: 10040, 10010, 10044, 402, 500, 10201, 12 and 10000. All of them are being replaced there by their named constants. I want this file to read the same way, so a reader can search for the constant and find every function that can return it.

This is a comment-only edit. No signature, parameter or behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. The one thing to check is that the number really maps to kKvNonexistentInstance and not to a nearby code such as kKvUndefElement. The other headers pair 10041 with "unknown instance", which confirms it. I also still need to look for any remaining bare numeric codes elsewhere in this header.